When a user has hit their process limit, starting an online draw update ends the whole program, because the silence watchdog cannot start its thread. The update should instead carry on without that watch, as it did before the watchdog existed. It should still log in and report success or failure normally.

The SilenceWatchdog constructor records the inodes of the sockets already open and then starts its watching thread directly in the constructor body. When the user's process limit leaves no room for another thread, std::thread's constructor throws std::system_error. Nothing catches it, so the update, and with it the program, ends. Before the watchdog existed, the same update simply ran. I catch std::system_error around the thread start and leave thread_ default-constructed, so the session runs unwatched. I prefer this to failing the update, because a missing watchdog only means the driver's own timeouts apply. The destructor probably joins thread_ and signals it to stop, so I need to check that it tests joinable() and does nothing harmful when no thread ever started.

The header comment should say that nothing is watched when the thread cannot start. A test should run the update process under a tight process limit against a listener. It should pin down that the process logs in with the configured user, prints "failed" when the server hangs up, and exits with 1 instead of crashing. The test also needs a way to confirm that the program can run at all under that limit, so it can be skipped otherwise.